The tree tests spend a whole test on the generated shape of a tree: five limbs of four twigs of three leaves, parent links, starting angles, length ratios and rough counts of sway directions and flips under one fixed seed. Most of this is already covered where the level tests place things onto generated twigs and where the drawing test counts what is drawn. The duplicate is also brittle, because it ties the suite to one seed's random output. Remove the redundant generation test and make the file's header say honestly what the file covers and where generation is tested.

Right now the file opens with a generation test. It seeds the random source with 11, builds a `Tree` and walks every limb, twig and leaf. It checks that each limb starts at its base angle with a sway step of magnitude 0.02 and has four children and no leaves. Each twig must point back to its limb, be shorter than 0.51 of the limb's length and carry three leaves. Each leaf must point back to its twig, sit in the upper half of its band (between its base angle and five degrees above) and have a sway step no larger than 0.5. The test also pins the middle limb at 0.8 long, requires the first limb to be longer than the second, and requires the counts of upward sways and of flips each to fall strictly between 3 and 22.

Most of those are exact facts about one seeded run, and the counting bounds are loose statistics layered on top. The structure they guard is already exercised elsewhere. The drawing test is described as drawing 25 branches and 60 leaves, which are exactly five limbs plus twenty twigs, and twenty twigs of three leaves. The level tests spawn onto the twigs of generated trees, so a tree with missing twigs or broken parent links would probably fail there. The sway and turn-back rules, which carry most of the real behaviour, have their own tests in this file, and those stay.

I could keep a slimmed version holding only the counts and parent links. But the drawing count and the level tests already cover those, and a slim copy would still depend on seed 11. So I am dropping the test outright. I am rewriting the header so it no longer claims the file covers how a level's trees are generated. Instead it names the two numbers the drawing check relies on and points to the level tests for generation.

The anonymous-namespace `Tree` helper stays, because the sway and drawing tests still construct it. I need to check whether `RAND_Seed` or `std::fabs` are still used by the remaining tests. If they are not, the includes that only served them can go. The remaining tests should still pass unchanged. The drawing test remains what pins the 25 branches and 60 leaves, so I need to make sure it still asserts those counts after this test is gone.